Large machines put their ACPI tables above 4 GiB, and halvorn has to work there from start to finish. A root pointer given with -r, in hex or decimal, or a table given with -a, may lie above 4 GiB. The firmware's 64-bit pointers (the XSDT entries and the FADT's X_DSDT and X_FIRMWARE_CTRL) lead there too. Each of these must reach the table at that address and print it in the summary with the full 64-bit address. Nothing checks this across a whole run today, so a high address that is cut to 32 bits somewhere in the path would go unnoticed.

The AppendAction tests in this file exercise option parsing on its own. The firmware tests exercise table loading against FakeMemory. Nothing runs RunHalvorn over firmware that keeps its tables above 4 GiB and then looks at what the summary prints. Truncation could happen in several places: strtoull-style parsing of -r and -a, the XSDT and FADT pointer handling, the mapping of physical memory, or the address column of the summary. Only an end-to-end run covers all of them together, so that is the test I want here.

For fixtures I want the same layout the firmware-level test uses. A SplitFirmware laid out by PutSplitFirmware gives the 64-bit pointers one set of tables at or above kHighTables and the 32-bit pointers a separate set below 4 GiB. A high address cut to 32 bits then finds no table. It does not silently land on the low copy and pass. I place it in the FakeMemory that TableDirectories exposes, with the RSDP either at the BIOS address 0xF0000 or at kHighTables + 0x3000. The high XSDT straddles a page boundary, so the mapping path gets exercised too. A hand-built table blob inside this test would drift from the shared one, so I reuse the shared fixture.

The cases are these. A plain run with -c off and -s should follow the XSDT and list RSDP, RSDT, XSDT, DSDT, FACS, FACP, SSDT and APIC. Only the high DSDT and FACS should appear, and the RSDT-only BOOT should be absent. The next two cases give -r as 0x140003000 and as the same value in decimal, 5368721408, because the decimal spelling could take a different parsing path. Two -a options, SSDT then XSDT, should dump exactly those two tables in the order given. A final -a run without -c off covers the default -c setting. Each case expects exit status 0 and empty stderr. SCOPED_TRACE on the last argument tells the cases apart.

To compare addresses I need the address column out of the summary. ParseSummaryLines only returns signature and length today. I'll add an address field to SummaryLine and take the 18 characters at the address column, "0x" plus 16 hex digits. That exact width also pins down that the address is printed whole and not as 8 digits. I build "SIGN address" strings and compare the whole vector, which checks order, presence and absence together. The raw stdout goes into the failure message so a mismatch is readable.

argv has to be mutable char*, so I keep the strings in a vector prefixed with "halvorn" and push their data() plus a trailing nullptr. Process state is global, so I call ResetProcessState before every case and once after the loop. That keeps one case's options from leaking into the next or into later tests. The expected address strings are spelled out literally instead of being computed from the returned SplitFirmware. That way the test also fixes the printed format, not only the values.